The report's columns are described twice: once in the shared quantity descriptions and again in the report code. The report has its own list of heading positions, a fixed first-to-last run of values, and special cases for the row number, time, depth and the two toolface columns. Now that the quantity list also holds header texts (crew, well) and derived values (true azimuth, declination), that second description is fragile. The report should follow the shared descriptions and keep printing what it prints today. Writing the PDF should fail the same way every other output does, and its error messages should be translatable.

Today multiPointBody keeps a static headingX array with one x per table quantity. It loops over the quantity indices to draw headings. For each row it writes the row number, then the time shifted left by pad, then the depth when it is above 1.0, then every value from Inclination to TotalField. The two toolface values are pushed right by pad. singlePointBody repeats the same sequence as label lines, and the economy body asks textOf for brief headings. Everything depends on Quantity's enum order matching the report's column order. Appending Crew, Well, TrueAzimuth or Declination to that list would quietly change what the index loops cover.

The shared description already carries source, valueIndex and the report width and decimals, so I'm putting the report's layout there too. Each quantity gets a reportX, negative when it has no column, and a reportShift that is multiplied by pad. That covers the time's -pad and the toolfaces' +pad without naming them. The column list is built at compile time as ReportColumns, filtering Quantities by onReport. It is a constexpr array of pointers, so the order is item order and the size is fixed. I could keep headingX and index it by Quantity, but that leaves the two descriptions able to drift apart.

Turning a quantity into text moves into reportText, which switches on ValueSource. The row number and time are formatted directly. Crew and well give nothing, because header texts do not belong on this report. PointValue reads the value array. Depth, TrueAzimuth and Declination go through quantityNumber in the cell-text code. The depth rule needs care. The old test was s.depth > 1.0, so I keep it as !(depth > 1.0) returning nothing. That leaves exactly 1.0, anything below it, and a non-number all blank, as before. I still need to check that TrueAzimuth and Declination carry a negative reportX, so the report keeps its existing eleven headings rather than gaining two.

singlePointBody walks the same list. It skips RowNumber, since it never printed a sequence line, and it skips any quantity whose text is empty. A shallow depth therefore still drops its whole line, and the lines keep their old order: time, depth, then the values. reportNumber gains an overload on QuantityInfo, and the Quantity version forwards to it. pointValue stays, now reading valueIndex from quantityInfo.

For the file, writeReportPdf currently opens a QSaveFile itself and has to call cancelWriting on every failure path. I'll draw into a QBuffer instead and hand the bytes to writeOutput, the one path other outputs use. A failed painter.begin or a short page count then returns before anything touches the disk, so the cancel calls go away. The reason text comes back from writeOutput rather than fileErrorReason. The two user-visible messages go through QCoreApplication::translate in the "Output" context, and the technical "PDF" reason stays literal.

Tests should pin down that the report's headings and x positions are unchanged (0.2 through 10.0 in the old order), with time and toolface values offset as before. A depth of 1.0 or less must give a blank cell and no single-point line. Crew and well must not appear, and a failed write must give the translated message with the reason from the shared writer.